Text typed into the editor that contains XML markup characters such as &, < or > does not survive a save and reopen. It should be written into the scenario as proper XML character references and show up again exactly as typed. Names and asset paths read from documents should likewise show those characters plainly.

Every place that reads text out of a scenario or blueprint, like the consist caption, the entry property boxes, the blueprint Name, and here the CSV asset name used to build the .dcsv list path under rsPath\Assets, runs DecodeForDisplay with the DocumentEncoding of the XML. The writing side runs EncodeForDocument. As far as I can tell, these only convert between UTF-8 and the document's encoding and do not deal with markup, so a typed "&" or "<" goes into the XML raw and a stored "&amp;" comes back as literal entity text. I want one pair of helpers in scenario/xml_text.h, ShowText and TextForDocument, that handle both encoding and character references. Each call site then switches to them, so no caller has to remember to escape by hand.

In this file, switching to ShowText means the asset name is probably unescaped before the path is built, so an asset whose stored name contains "&amp;" resolves to the real file name. The other callers need the same swap and include. A test should save "Coal & Coke <fast>" as the display name and find ">Coal &amp; Coke &lt;fast&gt;</English>" in the reopened entry. The box should then show the text exactly as typed.